While stabilising, the escaping-ship removal checks every small cluster for isolation from its neighbours before asking whether its shape moves. Clusters whose shape is already known to stay put still pay for that neighbour scan every time. They should be skipped up front, with the same results as today.

Today, removeEscapingShips skips only clusters larger than ShipCellLimit. For every other cluster it scans nearby squares to decide whether the cluster is alone, and only then calls moves(cluster, outskirts(i)). The problem is the return type of moves. It answers false both when a cached digest says the shape is still and when the shape is simply unknown and tryNewShape is off. A cheap cache lookup therefore cannot be used before the scan, because "unknown" would be mistaken for "known still".

I'll make moves return an optional bool, with no value meaning an unseen shape that was not tried. The loop then asks moves(cluster, false) first and skips the cluster when the answer is false, folding the size check into that. Only unknown or known-moving clusters go through the neighbour scan. After the scan, an unknown shape gets moves with outskirts(i), and value_or(false) keeps today's treatment of untried shapes.

The doc comment on the run in another file may need a look to confirm it still matches behaviour. Tests should pin down that stabilisation results are unchanged, especially for known gliders next to debris and for new shapes away from the outskirts.